Two small annoyances in the main window's menus need fixing. Redo answers only to the platform's standard key. On most Linux desktops that is Ctrl+Shift+Z, so users who expect Ctrl+Y get nothing. Redo should answer to both the platform's key and Ctrl+Y.

In the Window menu, each window is listed with a check mark. Choosing a window that is already showing currently closes it. Users pick that entry to bring the window forward, not to hide it. A menu entry should always show the window and bring it to the front. Closing stays with the window's own close button.

For redo, the action comes from the undo stack and gets only the standard Redo sequence through setShortcut. I will ask QKeySequence::keyBindings for every platform binding of Redo. Then I append Ctrl+Y only when it is missing, so no duplicate appears where the platform already uses it, and install the list with setShortcuts. I considered hard-coding both Ctrl+Shift+Z and Ctrl+Y. I decided against it because that would throw away whatever the platform actually defines. A test should check that Ctrl+Y is among the shortcuts and that every platform Redo binding is too.

For the Window menu, each checkable entry reacts to toggled. The lambda first returns when the new state already matches the window's visibility, because that toggle is the echo from visibilityChanged. Otherwise it shows the window when checked and closes it when unchecked. Since a checkable action flips on trigger, choosing a shown window unchecks it and closes it. I will drop the close branch and always call the show member. That member is what the View menu uses, so it probably also raises and activates the window. Afterwards I reset the entry's check from !sub->isHidden(), so the mark cannot stay cleared while the window is visible. Making the entries non-checkable would lose the mark that shows which windows are open, so I keep them checkable.

Edge cases: setChecked(false) from outside, as an assistive tool might do, must leave the window visible and the entry checked again. The setChecked call inside the handler fires toggled again, but the echo guard ends it. Closing through the frame still unchecks through visibilityChanged. The existing test that unchecks to hide must change. It should verify that triggering an entry leaves the window visible, checked and active in the work area.